The simulator names its per-switch scenario record as if it were a specification, but it is really the starting setup of one emulated switch. It holds the identity, key, port states, register and EEPROM contents, busy polls, fault status and where the switch sits in the chain. The name misleads readers of the scenario code and the tests about what the record is for. I want a name that says plainly that this is the switch's setup, used the same way everywhere it appears. Scenario files, parsing and switch behaviour must not change.

Today the scenario header declares a struct called SwitchSpec. Scenario::switches is a vector of it. ParseSwitch builds one from a JSON object, and ResolveSwitch searches a vector of them by name. EepromVendorId, ModelVendorId and ModelPortCount take one, ValidateScenario walks them, and EmulatedSwitch's constructor copies its fields into the emulated switch. The Network constructor keeps a local reference to scenario.switches named specs. It uses that to compute each switch's distance from the station and to set each switch's placement. The test helpers PlainSwitch and ScenarioOf return or accept the type, and many tests in this file declare locals of it and then adjust fields before building a Wire or a fixture.

The trouble is only the name. "Spec" reads like a fixed description or a model profile. What the struct actually carries is mutable starting state: initial register values, EEPROM bytes, per-port link and traffic state, the key, the number of EEPROM busy polls, and the upstream and station-facing ports. Tests routinely build one with PlainSwitch and then poke at its fields, which is exactly what you do with a setup. Model facts such as the port count come from ProfileForVendor via ModelVendorId, not from this struct, so calling it a spec invites confusion with that profile.

I'll rename the type to SwitchSetup everywhere rather than add an alias. An alias would leave two names for one thing and make the confusion worse. Because the struct is plain data with a defaulted operator==, the rename is purely lexical. The comparison has to name the new type in its parameter, and nothing about layout or equality changes. For consistency I'll also rename local collections that were called specs to setups: the reference in the Network constructor, and the vectors in the reset test here and in the segment driver test. The parameters named desc can stay. They already describe the value's role, and changing them adds churn without adding clarity.

The edge worth watching is anything outside C++ that spells the old name. The JSON keys that ParseSwitch accepts through CheckKeys are field names such as "mac", "vendorId" and "eepromBusyPolls", not the type name. So scenario files need no change and must not get one. Error messages built from SwitchWhere use the scenario's own naming, and I should keep them exactly as they are. Comments or documentation that mention SwitchSpec still need a look so they don't go stale.

Everything that names the type has to move together, or the build breaks. That covers the scenario header and its parser, the EmulatedSwitch header and source, the Network constructor, the test helper header with PlainSwitch and ScenarioOf, the segment driver tests, and this test file. This file has the most uses: Chain, the ingress-port test, the status-register test, the EEPROM tests and the OneSwitchFixture constructor, the reset tests, CountingSwitch, and the counter-wrap test. A leftover use of the old name would simply fail to compile, so the compiler finds any spot I miss.

No new test is needed, because behaviour is meant to stay identical. What should hold is that the whole suite builds and passes unchanged in substance. The Chain scenario, the port-mask refusal test, the EEPROM busy and failure handling, the hardware-reset expectations, and the 32-bit wrap of the counters should all behave as before. Scenario parsing should still accept and reject the same files with the same messages.